Integer assignments do not all take the same evaluation route. Assigning to one element of a user integer variable uses the precompiled expression steps, but assigning to a whole user integer variable or to a built-in integer variable evaluates the value another way. Assignment is among the most common commands, so every integer assignment should use the compiled route when it exists, with unchanged results.

In CmdAssign, the element-of-user-variable integer case calls EvalTypedInt with the bound type, the compiled steps for argument 1 (or null when there are none), the raw bytes and the length. The other two integer cases, AllocIntVariable for a whole user variable and StoreBuiltinInt for a built-in, call EvalPosInt(1) instead, which probably does not look at the steps at all. That matters more now that EvalExprIntSteps gets a fast path for a lone constant or a lone variable, which are probably what most assignments carry. I will put the EvalTypedInt call in a small lambda, valueInt, and use it in all three integer sites, so the argument list lives in one place. The float paths keep their current evaluators.

Evaluating the value can overwrite g_exprTargetVar, g_exprTargetElement and g_exprTargetFlag. CmdAssign copies those into locals before evaluating, and the lambda only runs where it is called, so the target stays correct. When steps is null, nullptr is passed, the same as the element case does now. Tests should check that assigning a literal, a variable and a compound expression gives the same values as before for a whole user integer, one element of it and a built-in integer, both with and without compiled steps.